Block commands sent to the drive (B-R, B-W, B-P and the like) misbehave when a parameter is a very long run of digits. Any number above 999 should be treated as 999, so it is rejected like any other out-of-range track, sector or channel.

ParseNumbers builds each number in an int32_t by multiplying by ten and adding the digit. It only caps the result at 999 after the whole digit run has been read. A run of digits above 2147483647 overflows the int32_t before that cap is applied. That is undefined behaviour, and in practice the value can wrap to a negative number, which passes straight under the `value > 999` test. Callers would then see a negative track, sector or channel. A wider integer only moves the limit, because enough digits still overflow it.

So I clamp inside the loop with std::min against 999, which needs <algorithm>. The running value never exceeds 999, so the next step is at most 9999 and cannot overflow. Numbers up to 999 come out as before, and leading zeros still work because zero stays zero. A test should check that a twenty-digit parameter parses as 999, that 1000 gives 999, and that ordinary values and "0005" parse unchanged. Whether every caller rejects 999 still needs a look.